When a parameter file asks the coalescent null-distribution simulation for a huge number of demes or loci, the scan tries to run it anyway. The settings checks bound these values, but a parameter file can go past those bounds. The simulation should refuse such requests with a clear message in the log and the results, and not attempt the work.

Today simulate_null_distribution takes demes, groups and sims as given and goes straight on to the checks on groups and to the simulation. The settings checks on NumberOfDemesForFDist2 and NumberOfSimsForFDist2 keep these values in range when they come through settings. A parameter file skips those checks, so the simulation can be asked for more than it can hold. I plan to apply the same bounds, 1e6 demes and 1e7 loci, for the whole model, here in the simulation. With one group the count is demes. Otherwise it is groups times demes, computed as a double so the product cannot overflow int. When either bound is passed, I format one message with the counts and the limits and write it to in.log and in.result, each only if non-null. Then I return the empty nd, the same way the other early exits probably do.

I also want TTree::reserve_lists to stop reserving largest+8 slots in every deme once the total passes a budget of 1<<22 pointers. In that case it reserves only 8 slots, so a large run that is still allowed does not reserve a vast amount of memory up front. Tests should check that a request just over either bound returns an empty distribution along with the message, that groups times demes is counted against the demes bound, and that values at the bounds still run.